Turning a large batch of quantile predictions into a Python array can take a long time, and Ctrl-C does nothing until the conversion finishes. A long conversion should notice a pending interrupt and stop promptly, the same way other long loops across the bindings are meant to.

Right now quantile_array flattens every QuantilePrediction row into one vector of doubles. It checks each row's width against the first row's and throws the inhomogeneous-shape value_error on a mismatch. The loop never looks for a pending interrupt. With many rows, or wide rows, a user who presses Ctrl-C waits for the whole flatten to finish. The project is adding an InterruptBudget from base/interrupt.h at long loops in other places, such as encoded_rows, rows_to_feature_matrix and tree reading. I'll use the same tool here rather than calling a signal check on every row, which would cost too much on short rows.

I'll make one budget before the loop and spend 1 + width per row, so that each row costs at least one unit even when width is zero (empty rows). Charging by width keeps the check rate roughly even per element copied. I probably charge before the width check, so an interrupt can surface even on a bad batch. A test should show that a long conversion can be interrupted and still gives the same array and the same inhomogeneous-shape error as before.